When an external tool used by the comparison tests fails, the failure says almost nothing. If pdftotext, pdfinfo or wmf2svg cannot start, times out or crashes, the PDF helpers quietly return empty text, and the metafile test only reports that the exit code was not 0. People running the tests then cannot tell whether the tool is missing or whether the output is really wrong. The test should say which tool failed and how.

Today the `pdf` helper builds a QProcess, starts the named tool (only the path for pdfinfo, the path and "-" for the others), waits up to 20000 ms and returns whatever reached standard output. It never checks whether the program started, finished or exited cleanly, so a missing pdftotext turns into empty text and later page-count or content checks fail with no clear reason. The metafile test is similar: `RunWmf2Svg` hands back an exit code that stays -1 when the run did not finish, and `ASSERT_EQ(svg.exitCode, 0)` prints only the number. I want one shared way to run a tool that records the program, its output, its error stream and any failure, and can describe that failure in words. `RunWmf2Svg` can then return the same result type. Its own failure to write the temporary input file becomes a described failure too, instead of a silent -1.

In `pdf` I report a bad run with ADD_FAILURE and the description, not an assertion. It returns a QString, so ASSERT cannot be used there, and the callers should still go on. The metafile test asserts `ok()` and streams the report. It reads the SVG from the shared output field and keeps checking the error stream. The QProcess include then goes away here. A test should show that a tool that is missing or exits with a failing status yields a report naming the program.